Every push a received package carries, and nearly all of them are quotes, has its envelope texts (event, return code, message, encrypt flag) copied out of the parsed document into strings of their own. The quote path only compares the event and the return code, so these copies are wasted work on the hottest path. Reading a package should not copy these texts unless someone asks for one as a string. What every caller sees must stay exactly the same: copies of a package, a package read again or cleared, and its data tree built or replaced. A message order given as text must still read as the tree reads it.

Today the package keeps event_, retCode_, message_ and encrypt_ as plain std::string members. event() and retCode() return references to them, and fromJSON fills them from the document. onPushMessage checks package.event() against "4002" before anything else, and pushGate compares retCode() with the success code. So every quote pays for string copies that serve only as comparison operands. The document already holds those bytes, and the package holds the document, so a view into it would serve the comparisons.

My plan is to keep each envelope text either as a view into the document or as an owned string. It is copied out only when a caller asks for the std::string reference. Side-by-side view accessors, eventText() and retCodeText(), serve the push dispatch, the handler lookup and the gate. I keep the std::string accessors rather than changing their return type, because other callers, such as the log line that uses event().c_str(), still need a real string. Copying the texts eagerly whenever the document might go away is the other obvious route, but it would bring back the cost I am removing. Instead the texts get copied out at the one point where the package lets its document go.

The lifetime cases are where this can break. A copied package must not hold views into bytes its source later drops. A package that is cleared and then parsed again must not keep its old views. Building the data tree, or replacing it through setKavData, may release the document, so the envelope texts have to be owned first. A text set explicitly through setEvent must become the package's own and stay independent of any copy. I use a message longer than fifteen bytes in the test so that a dangling view cannot hide inside a small-string buffer.

The test needs to cover each of those paths together: a copy, a built tree, a replaced tree, and the original cleared, reparsed and cleared again. In each case both the string and view accessors must still return the first package's texts, along with msgOrder, and the data values must still read. Since msgOrder may now be read from the document rather than the tree, a second test should feed it odd texts: leading zeros, trailing letters, signs, empty, non-numeric and values past both int32 and int64. It should then require the same value platform::jsonInteger gives on the tree, clamped to int32.